When the limiter is switched off while it is running (by its own switch or by Power), the frames it has already taken into its look-ahead line but not yet scaled leave the line unlimited. With a hot gain stage this lets a burst of samples over the ceiling through at the moment of the switch. Every frame stored while the limiter was on should leave limited, whatever takes over afterwards.

Today the Limiter stores each frame at w and scales the frame c + 1 places behind, at r, by the gain taken from the peak of everything from r to w. When `limit` is false, process only runs the line. So the moment the limiter goes off, the look-ahead's worth of frames between r and w were taken in during the on phase but are never scaled. They go out at whatever level the gain stage gave them. The existing comment only covers the opposite direction, where peaks are forgotten so that switching on never acts on old peaks.

I want the Limiter to remember how many frames it owes. I'll add an `owed` count that is set to the look-ahead after every limited chunk and cleared in reset. On an off chunk, the first min(owed, n) frames still go through the limited path, which keeps taking in the peaks of new frames. The rest of the chunk goes through the plain line. To do this, the body of the chunked process moves into a private run that takes limit as it comes. process then just splits the chunk and advances the noise pointer by still * noiseStep. Doing it here covers every caller: Power bypass, FAT, Smooth, soft knee and RMS switching. The alternative is to make each routine defer its switch, which would mean many changes. The off-chunk frame-by-frame process should probably go through the same path; that needs a check. A test should drive a hot signal in 100-frame blocks, so chunks of 64 and 36 let the owed count span chunk boundaries. It should flip each switch at several rates and on every kernel set, and require that no output sample goes over kCeiling.